Helpers like the one that makes a user folder, the one that writes a whole text file, and the one that wraps a descriptor as a regular file only say yes or no. Callers must guess why something failed, and the archive cache's "cache folder cannot be used" message reads `errno` after the fact, which may no longer be the cause. These helpers are being changed to return the reason along with the failure. The archive cache needs to build against them and pass on the real reason where it reports one. What it reads, keeps and returns should not change.

Today the archive cache leans on three helpers with thin results. `RegularFile::FromDescriptor` gives an optional. `MakeUserDirectory` returns a bool and fills a refusal string through a pointer. `TextFileWriter::WriteWhole` returns a bool. In `ArchiveCache::Take`, when the folder cannot be made, I build the message from the refusal string, or from `std::strerror(errno)` if that is empty. Nothing guarantees that `errno` still belongs to the failing call at that point. The helpers now carry their own reasons: the directory helper returns an error string, and the file helpers return a result with a file or system error. So the cause of the problem is simply that the old signatures dropped information this file had to reconstruct.

In `Take` I drop the refusal string and the `errno` fallback. I check the returned result inside the `if` initializer and append `made.error()` to the same "the cache folder … cannot be used: " text. The retry loop of three attempts, the open of the folder and the lock all stay as they are. I could keep a bool wrapper around the new helper to leave this code alone, but that would throw away the reason, which is exactly what the change is for.

`ReadAt` only needs the type of the local to change, and `Member` needs that and its return. Both still test it with `!` and read `size()` through `->`, and the checks against `max_bytes` and the exact `size` stay. `ArchiveCache::Member` still returns an optional `RegularFile`, so I have to move the value out explicitly with `release_value()` rather than rely on a conversion. `ReadAt` still collapses every failure to `nullopt`. Missing or unreadable cache entries just mean "not cached", so carrying the reason further would buy nothing here.

`Renew` still returns a bool. I take `.has_value()` of the write result, and the shared lock is re-taken afterwards whether or not the write succeeded. `KeepCatalogue` ignores the result on purpose. Since the result type probably warns when discarded, I cast it to void and add a comment saying what a failed write costs: the next opening reads the catalogue from the archive again. That is harmless, so there is no point surfacing it. The other callers of these helpers, such as settings saving, recent novels and the resume point, are being moved to the new results as well. I still need to check that nothing else in the project uses the old out-parameter form of `MakeUserDirectory`.

A test should pin down a few things. When the cache folder cannot be made, for example because a plain file sits where the folder should be, `Take` returns a message that carries the helper's own reason. `Renew` returns false when the identity file cannot be written. `Member` still yields nothing when the stored size differs, and yields the file when it matches.